The rules-table code compares cells for "the plugin did the same thing" in more than one place, with separately written field lists. They can drift apart, and a cell field added to one list but missed in another would silently go wrong. Keep one shared definition of that comparison.

Today Same_Display compares State, Paged, Page, Note, Paged_To_Short_Ids and Short_Id_Page, then also Model_Disagrees and Model_Rule. The diff code has its own private Same_Cell with exactly those first six fields. That duplication is the problem. A field added to TableCell that matters for outcome would need to be added in both places, and it would be easy to miss one. The table code should export a shared outcome comparison from its header, so Same_Display should build on it: the same outcome, plus the two model fields that matter only for display.

I keep the model fields out of the shared comparison. The diff code compares what the plugin did, not whether the model agreed, so folding them in would change which changes get reported. A test should pin down two cases. Cells that differ only in Model_Rule or Model_Disagrees are not the same display but are the same outcome. Cells that differ in any outcome field are neither.